When the window (or whatever receives the test log) is held up for longer than the ping time-out during a flooded test, the worker holds back its reading for that whole time. Pings whose echoes are already waiting on the line are then probably counted as lost, even though the module answered at once. The time the worker spends holding back should not count against any ping's time-out. A hold-up of any length should cost no ping, and the end of the test should still report none lost. The tests should cover a hold-up that runs past the time-out.

The flood test `endUnderFloodWhileHeldBack` runs its round three times for each of two ways of ending, `stopTest` and `cleanup`. Each round uses a fixed config of `makeConfig(100, 8, 124, 5000, 0)` and blocks the receiver's thread with `QThread::msleep(1000)`. The round then checks that the end still reads the replies, counts none of them lost, comes at once, and puts the lines read meanwhile in order before the summary. A one-second hold against a five-second time-out can never show whether held-back time is charged to pings. So the existing rows would pass even if the worker let ping clocks run while it was not reading.

The cause is on the worker side. It likely measures each ping's wait from when it was sent, including the stretch where it deliberately stopped reading because nobody took its batches. I will have to check how the worker tracks outstanding pings and exclude the held-back interval from their waiting time. That code needs a look before I touch it.

For the test, I will not write a separate function. I will give the data table two more columns, `timeoutMs` and `holdMs`, and thread them through `endUnderFloodRound`. Both existing rows keep 5000 and 1000, so they stay as they are. A new row, "stop, held past the time-out", uses a 1000 ms time-out and a 2000 ms hold. That puts the hold at twice the time-out, which is plainly past it, with no fine timing margin. The config's time-out argument and the sleep take the fetched values. The other assertions in the round remain as they are, so the new row also requires none lost and a prompt end.

The hold-up may not catch the worker at its limit in every round, which is why the three-round loop stays. The longer hold also makes the test slower, so I add only one such row rather than one per ending. The window-level test for the same situation is a separate matter, but the comment above the data function is updated to state the new promise.